Reading a person's gender currently requires the whole application Session, even though it only needs the open family's index and record paths. Gender lookups should depend only on the loaded family's data. That way code and tests that have a family but no full session can use them.

Today GenderOf and RecordGenders take a const Session&. The only parts of it they touch are `index`, for RowOfName, and `RecordPathOfRow`, for ReadGenderLine. RecordGenders keeps a reference to the session and caches genders by row in a QHash, so each record is read once. Tying this to Session drags in the whole session header. It also forces callers such as export or relation code to hold a Session when a loaded family is all they have. I'm moving these functions to a narrower LoadedFamily type. It probably carries `index`, `RecordPathOfRow`, `HasFamily` and the family folder paths.

In this header that means replacing the Session forward declaration with LoadedFamily and retyping the parameters and the held reference. The implementation then includes the loaded-family header instead of the session header. Behaviour should not change: a name with no row still gives an empty string, and the cache still keys on the row. The other callers and helpers moving to LoadedFamily in the same step need checking so they still compile. A test should pin down that a name typed in a different case or spacing gives the same gender, and that a repeated lookup reads the record only once.